The comments in this test helper header are wrapped narrowly and say the same things at greater length than needed. The header should match the project's wider line width, and the comments should be more concise. Behavior must stay the same.

This header defines kAddressSanitizerBuild through __has_feature(address_sanitizer). It also defines releaseFreedMemory, which calls __sanitizer_purge_allocator under TESSERA_TEST_ASAN. Both carry comments wrapped at a short width. The comment on releaseFreedMemory spends four lines explaining that a child process inherits its parent's resident memory in its peak, so a test measuring a child's peak must first release what earlier tests freed. I am rewrapping both comments to the wider width and cutting the second down to its essentials: the function gives back what this process freed, the sanitizer would otherwise keep it in quarantine, and a child's peak starts at its parent's resident memory.

Only comments change, so there is nothing for a test to pin down. The preprocessor conditions, the constant's values and the function body all stay as they are. I am not rewording anything else in the header.